The test for a half-specified ReLU ceiling promises more than it checks, and it builds its expected messages by hand. Its comment says every hardware generation refuses the layer, and it carries a first-generation Dense1D row that does not belong with the cases it is meant to cover. It also keeps its own table of layer type names, which can drift from the engine's own naming. The test should cover only the generations the fix concerns, take layer names from the engine, and have a comment that says what was actually mended.

The test walks a table of rows. Each row is a hardware version, a mesh, a layer type, its params, and the one ceiling variable that is held next to the one that is missing. For each row it checks two things: that software_forward throws invalid_argument with "Layer 'l' (<kind>): v" plus the reason, and that mapping on a fake device throws runtime_error with "Cannot map layer 'l'. V" plus the reason. It also checks that no sequence stays mapped. The expected "<kind>" comes from a chained ternary that only knows Dense1D, InputConv2D and StatefulRecurrent. Any other type falls through to "StatefulRecurrent". That is a quiet trap for whoever adds the next row. The engine already names layer types, and layer_type_name is in engine/layers_internal.h, so I will include that header and use the engine's name in the format. Then the test matches the string the engine really produces instead of a copy kept by hand.

The ZR62_v1 Dense1D row, with max_value_shift held and max_value missing, does not fit the story the comment tells now. The mending was about the v2 FNP record, InputConv2D, and the third generation mapping a StatefulRecurrent to the program of no ceiling. I drop that row. With it goes the claim that "every generation" refuses the case. The comment should say that the run and the mapping refuse it. It should also record the detail that matters for the third-generation row: a value of 127 on its own got through that generation's check. That is why the StatefulRecurrent row is there. Whether the first generation still needs its own coverage of this case is something I should look at separately. I do not want to leave a row here whose claim I cannot stand behind.

There are also two smaller cleanups. I collapse the `char const* held, *missing` fields and build the reason with fmt::format on the same line. I also create the device once, before the lambda, rather than inside the EXPECT. That keeps the lambda focused on the call to map and makes the failing expression easier to read. It does not change what is asserted.

The edge cases the rows still span are both sides of the pair: max_value held without max_value_shift on Tolmar_v2 Dense1D, and max_value_shift held without max_value on InputConv2D, with zero as the value. The StatefulRecurrent row on Wisp_Tolmar stays as it is. The value should not matter, so keeping both 3 and 0 in the table still pins "whatever its values".

What the test must go on pinning is exact text from both paths. That means the engine's layer type name inside the run's message and the capitalised reason with its trailing period in the mapping message. It must also show that a refused mapping leaves `sequences()` empty, so nothing half-mapped stays on the model.